The settings dialog and the cable dialog each carry their own copy of the tabbed-window setup: the title tab, the close button, centring on screen, headings and placing controls. Their tests likewise copy the same click helper and notice recorder. The copies should be merged into one shared place, so a new dialog or its test doesn't start by pasting this boilerplate again. Behaviour should not change.

Today Tide_dialogbox_Form and Tide_cable_Form both derive from WidgetBase. In their constructors each measures the title to get tab_width_, sets stay-on-top and the Dialog role, centres itself on the screen rectangle, and applies TabbedWindowShape. In PlaceControls each builds a local place lambda and positions a 12-pixel close button that loads close.bmp, and each file declares its own Heading struct and TextWidth helper. On the test side, DialogTest and CableDialogTest each define Click(const Form&) and turn show_notice into an identical "kind text" push onto a notices vector. I will move the window work into a TabbedDialog base that takes the options, title, width and height, with a Place method and a shared DialogHeading type. Click moves up into WidgetTest, since any widget test can use it. The notice recorder and notices vector go into an app-level AppDialogTest fixture.

I don't want to push the recorder into WidgetTest, because it is tied to the app hooks. The cable dialog wires its close button's on_click to Hide(). That has to live in the base now, and the settings dialog's close button probably should get the same. Existing tests should still pass unchanged. The key checks are that the notices strings keep the "kind text" form, and that Click still lands at the centre of a control after the window has been centred.